Users can now pick a square part of a picture with --cover or --square, but on photos whose Exif orientation turns or mirrors them, that part has to land on the same pixels the viewer actually sees. If it is read off the picture as stored, the wrong area gets cropped, or a square that fits the shown picture is turned away. Rendering should stay cheap and should not need to turn the whole picture first.

When draw_box has no chosen part, it scales the stored picture to the box's stored size, or copies it when the sizes already match. It then calls orient_pixels on the small result. I want a chosen part to go the same way: scale only that part, as stored, and turn only the small frame. That needs a mapping from a rectangle in the shown picture to the matching rectangle in the stored picture. The mapping has to be in sub-pixel edges, so that scale_area_average_from averages the same area. The other option, orienting the whole source and cropping afterwards, would cost a full-size copy and a turn of the whole picture for every render.

The mapping treats rectangle edges, not pixels. For orientations that swap sides, left/right come from shown top/bottom and top/bottom from shown left/right. Each mirrored axis is counted from the far edge, width or height times kSubpixels, so a rectangle like {l,r} becomes {w−r, w−l}. Which orientations mirror x and which mirror y has to match orient_image's table. An orientation outside 1..8 is treated as stored. Tests should check every orientation against first turning the picture with orient_image and then scaling the part with scale_area_average_from, using sub-pixel, enlarged and whole-side parts. They should also check that parts outside the shown picture fail, or inside only as stored, and that an empty part fails.